The enemy manager and the bosses read the current time from a global clock deep inside their update, shot-check and start paths. Because of that, a caller cannot know or control which tick a frame belongs to, and one frame may see different times at different steps. Tests have to move a shared clock and hope each step picks it up. The frame's tick should come from the caller, who reads it once and passes the same value to every step. Then a frame's behaviour depends only on its inputs, and tests can state exactly which tick they are driving.

Today EnemyManager::Update and CheckPlayerShots take no time argument, and neither do the boss Start, Draw and Update calls, the roster's Reset or StartStageClock. Each of them must get "now" internally, probably from platform::GetTickCount, which the test fixture reads in its Now() helper. The tests drive a platform::ManualClock and call Advance or Set between frames, so the code under test picks up the tick implicitly. That works, but the dependency is hidden. If one frame's update and shot check read the clock separately, they could see different values in a real run.

I want the tick to be an explicit parameter. The caller reads it once per frame and hands the same value to Update(now) and CheckPlayerShots(now, blast). Boss Start gains the tick ahead of its existing argument, and Draw and Update take it as well. Reset and StartStageClock take it too. Another option would be to inject a clock object into the manager. But the clock is a single global that the tests already install, and passing a plain uint32_t is simpler and keeps each step a pure function of its inputs. Callers that run the real game loop also need updating to read the tick once per frame. I still need to check the game object and scene code for those call sites.

In this test file the blast and target-list cases now pass clock_.Ticks() everywhere. The blast test checks that after a frame advance the lava record's start does not change. That check matters more now, because the fireball's start tick comes from the passed value and not from a clock read. The second Update gets the advanced tick, and the start must still equal the first one. The case with no enemy and only a default target at depth 500 should stay inactive whatever tick is passed. In the same round, the related test sources move their includes from app/ and scenes/ to core/ and audio/, so those paths must exist before this builds.

The tests should pin down three things. The blast still kills enemies within range, with its sound and score, when given the frame's tick. The lava opens once and keeps its original start. And body-check and target-list results match what they were before, so that threading the tick through changes no behaviour, only where time comes from.